The test sources don't match the project's formatting style. Several lines in the template-analysis tests run past the column limit: a long sine expression, a frame-mismatch message, a ternary, two all_of/any_of checks and a thread lambda. Other test files and the WAV analysis code have the same kind of drift. I want every file to come out of the project's formatter unchanged, so style diffs stop cluttering reviews and a formatting check can be enforced. No behaviour may change. The tests must assert exactly what they assert today.

The template-analysis test file does what it should, but a handful of statements are laid out the way they were typed rather than the way the formatter would produce them. In shapedTemplate, the assignment of scale times the Gaussian envelope times the sine sits on one overlong line. The QVERIFY2 in verifyAgainstLiteral puts its count bound and the "%1 of %2 frame values differ" message in a shape the formatter rejects. emptyTemplateComponents has a one-line ternary picking words[step - 1 - 503] or zero. leadingFramesAreZero has two one-line algorithm calls. concurrentAnalysesAgree has an emplace_back with its lambda inline.

The fix is to take exactly what the formatter emits and not hand-tune anything. I could break these lines wherever reads best to me. But then the next formatter run would move them again, and the point is a tree that round-trips cleanly. So for the assignment and the ternary, the break goes right after the equals sign with the expression continued on the next line. The algorithm calls keep their iterator pair on the first line and put the lambda on a continuation aligned under the first argument. The thread lambda moves onto its own line inside emplace_back. In the QVERIFY2, each macro argument goes on its own line after the opening parenthesis, because the message expression alone nearly fills a line.

The same pass has to run over the other touched files, or the tree still won't be clean. The filter-cascade tests, the malformed-WAV recordings list, the test helpers and the WavFile/FrameWriter code all have similar long lines or older layouts. In those files the formatter also reorders using-declarations, splits constructor initializer lists one per line, and restacks lambda arguments passed to add(). I accept all of that as the formatter decides rather than arguing with it case by case.

The risk to watch is any accidental semantic change hidden in whitespace. The only things to check are that no token is dropped or reordered within an expression, that macro arguments stay intact across the line breaks, and that lambda captures stay the same. The capture [&, i] in the thread lambda is the one that matters, because the per-thread index has to stay captured by value. The reordered using-declarations in the recordings helper are declarations only, so their order does not matter. The magic constants must come through untouched: 3097, 3144, 503, 48, and the 100000 divisor.

No new test is needed, since nothing observable changes. The existing suite should pass with identical assertions. The real pin is that running the formatter over these files afterwards produces no changes. That is probably worth wiring into a check, so the drift doesn't creep back, though how the build or CI invokes the formatter still needs a look.